The guard code offers a wrapper for picking a save's journal area. It takes output parameters for a refusal and a user, and the fuzz harnesses fill both only to ignore them. The wrapper adds nothing over the two calls it combines. It should go away so that area selection has one plain path.

Today guardChooseJournalArea calls guardJournalAreas, copies the first area's outcome and user into the out-parameters, and returns guardFirstJournalArea of the verdicts. In this fuzz harness I set up a throwaway refusal variable and pass &user only to get the chosen index. The user pointer is also used later by guardJournalArea on the other areas, so the wrapper's write to it does nothing useful. The other harness does the same thing. Composing guardFirstJournalArea(guardJournalAreas(view)) directly gives the same index with no dummy state. So I'm deleting the wrapper and its declaration rather than keeping it with optional parameters. It probably has no other callers, but I still need to check the rest of the project before it goes.

The chosen value must stay identical, including NoJournalArea when no area is allowed. That keeps the loop that skips `chosen`, and the other harness's check that the area is NoJournalArea or one guardJournalArea allows, meaning exactly what they mean now. The existing fuzz targets still cover this and need no new test. `user` stays declared here because guardJournalArea in the loop still uses it.